Making a workbook from a journal file reuses a helper named for stopping a run and saving. This path has nothing to do with a run: it does its own rebuild with the macro chosen at that moment. The misleading name makes the code hard to follow and invites run-specific behaviour to leak in. The journal-to-workbook path should use a component named and scoped for that job, and behave exactly as it does now.

Right now makeWorkbookFromJournal builds a WorkingCopy and copies m_macro. It then constructs a StopSave from spreadsheets, boxes and programFolder, plus four callbacks: the documents folder from the working copy, progress through showProgress, StopMacro::run with the copied macro and true, and showWaiting. That object goes to RunWorkbook::make along with rawPath. The comment already says the run is not involved, yet the type's name ties the code to the stop-and-save flow. Anyone reading it will assume run state matters here.

I'll give this path its own type, JournalWorkbookMaker, with the same constructor shape and the same four callbacks, so the wiring here is only a rename. I'll drop the StopSave include in favour of the new header. Renaming StopSave everywhere would be wrong if the stop flow still uses it under that meaning, so I'd rather separate the two. RunWorkbook::make still needs checking: it has to accept the new type, through an overload or a shared interface, and that change lives elsewhere. The working copy is captured by reference, which is fine because the maker lives in the same scope. A test should confirm that a journal still produces the same workbook, that progress and waiting messages still appear, and that the stop macro runs with the macro captured at call time, not a later m_macro.